Painting the time axis of the time-band chart gets slow when many items are in view. Each frame, the time row and the date row look up the time of every point they consider through its item, so one frame touches many far-apart pages of memory. The date row also re-measures labels that end up rejected because they lie under a label already drawn. The axis should repaint cheaply at any zoom, with the same labels and the same grid lines as now, and a change of font, date format or date settings must still take effect.

Today `fFlagItems` holds, for each flag (day, week, month, year and each time grid), the indices of the items that carry it. Any reader that wants a point's time still has to go through `fItems`/`fInfo`, one item per point. The date row already keeps texts per day in `fDateTexts.byDay`, but it measures each candidate label's width through `LabelWidth`. That call is cached by text, yet it still costs a string build plus a hash lookup for every point, even when the label is thrown away. The time row formats its text with `platform::FormatDateTime` for each point, through a lambda that reads `fItems[index].Time`.

I'll add `fFlagMs`, parallel to `fFlagItems`, holding the ms of every entry side by side. It has to be filled wherever `fFlagItems` is filled. `RecomputeFlagsFrom` truncates the lists and then pushes entries, so both arrays must be truncated to the same size and pushed together. For the date row I'll add a `DateLabelWidth` that caches each point's width by its position in the list, stored with the ms it was measured for. When items are merged in, the positions shift, and a mismatched ms invalidates the stale entry instead of returning a wrong width. The cache also resets when the list or the canvas class changes, and whenever `PrepareDateTexts` sees a new format or new settings. `ForgetLabelWidths` must clear it too, or a font change would leave stale widths. When `byDay` merely hits its size bound, only the texts are dropped, because the widths hold no text. I'll also add `fTimeTexts`, a map by ms for the time row's texts, keyed on the format and the settings the same way.

In `PaintVerticalGrid`, each item's flags are currently read from the item itself. Instead, I can decide whether a point is major with `NextTimePoint(i, major) == i` against the flag lists. Every `i` visited already meets major or minor, so the `wanted` test goes away.

Tests should pin down four things. Labels and grid lines must be identical before and after. Widths must be re-measured after a font change, a format change, and items inserted earlier in the list. Switching between day, month and year lists must not reuse widths across lists.